The logic that reads a URL written in a page the way a browser would, decoding the path and name anchor from the page charset while keeping the query in the page's own bytes, lives only inside the HTML scanner. Other code that reads page URLs needs the same behaviour. It should live in one shared place so the HTML scanner and everything else agree.

Today `HtmlScanner::readAsBrowser` holds the whole rule. If the page charset is not Windows-1252, or the URL has no high byte, it only decodes character references and strips blanks. Otherwise it splits at the first '#' and at the first '?' before it. The path and the fragment are converted with `windows1252ToUtf8`, and the query bytes are left untouched. Then it decodes references and strips blanks. Since this is a member function, no other reader of page URLs can reuse it without copying it.

I'm moving the logic into a shared `suite::readPageUrl(written, charset_)`, and the scanner will just call it. That keeps one copy of the rule and doesn't grow the scanner. The new function needs the same split: a '?' after '#' counts as part of the fragment, and a URL with no '?' or '#' is converted whole. Tests should pin these cases: a non-1252 page, pure ASCII, high bytes in the path, query and fragment, and a '?' that appears only after the '#'. The other readers of page URLs probably need switching over too, which I still have to check.